A filter typed by a user, or read from saved settings, can nest parentheses or NOT operators very deeply. Something like a hundred thousand opening brackets is enough to exhaust the call stack, and the program crashes when it should refuse the text. Such a filter has to be rejected with the usual "Filtre illisible" error, and the message should say that the expressions are nested too deeply ("imbriqués"). Nesting at the depth a person actually writes must keep working. Very long flat chains of OR/AND tests must also still evaluate, with the same three-valued logic as today.

The filter expression evaluator probably parses and evaluates recursively. Each opening parenthesis and each NOT adds a level of recursion, so the depth is bounded only by the input. A pathological string runs out of stack instead of raising AppError. The fix is to count nesting depth while parsing and throw a "Filtre illisible … imbriqués" AppError once it passes a fixed limit. That limit has to sit well above fifty levels of parentheses and fifty NOTs, which must stay accepted. I will also check that the error goes through the same path as other unreadable-filter errors, so callers see nothing new.

The catch is that a depth counter only helps if OR and AND chains do not recurse as well. If a binary operator parses its right side by calling itself, then fifty thousand "CODE = 'X' OR" terms nest fifty thousand deep. Those would either be refused by the limit or blow the stack. So I plan to parse each operator level as a loop that folds the operands left to right, and apply the depth limit only to parentheses and NOT. I prefer this to raising the thread stack size or simply capping the length of the text, because neither of those separates a legitimately long flat filter from a deep one.

Folding changes the evaluation order, so the unknown-value rules need pinning down. "Unknown OR false OR false" stays unknown and is not selected. NOT of unknown stays unknown. "false AND anything" is false, even when one operand is unknown. The tests should cover both deep forms being refused with the expected message text, moderate nesting passing, fifty-thousand-term OR and AND chains with and without a true term, and a table of three-term chains under NOT that checks the three-valued results.